Hint boxes are only wired to the race control panel. The overview and wind graph panels need hints too, and some hints should appear only while the user has hints switched on. The box also misjudges its height: it counts newline characters, so wrapped lines and taller fallback fonts, such as the Japanese hint text, get clipped. The text is left-aligned rather than centred, and it takes its colour from the palette, so on a dark theme it can be pale on the yellow background. Hints should be readable and fully visible in both languages.

Right now `showHint` moves the given rect into parent coordinates. It then sets the height to the larger of the requested height and the newline count plus one times `lineSpacing()`, plus a frame worked out from `documentMargin()`. Next it pushes the rect back inside the parent's right and bottom edges and calls `setGeometry` and `setPlainText`. That height rule assumes one visual line per newline, in the widget's own font. Both assumptions break for the Japanese hints. A line can wrap inside a fixed width, and CJK glyphs come from a fallback font with a taller line height, so the last lines get cut off. The stylesheet sets only the background, so the text colour comes from the palette.

To fix the height I want to measure the text as it is actually laid out. I'll use `fontMetrics().boundingRect` with `Qt::TextWordWrap | Qt::AlignHCenter`, limited to the box width less a small margin and given a very tall rect. The box then grows to the measured height plus that margin when it needs to, and never shrinks below the requested size. CR LF pairs are turned into plain newlines before measuring so a pair cannot count as two breaks. Clamping into the parent has to happen after the resize, because the final height is only known then. So I set the geometry first, measure, resize, then move using the current `x()` and `y()`. I'll also set the document's default text option to centred and make the text black in the stylesheet.

The panels also need a common entry point. Some hints arrive with a rect in another widget's coordinates. Others carry only a size and sometimes no position, and then they should reuse where the last hint was placed. So I keep the last position in `m_hintX` and `m_hintY`. `showHint` fills them in from the translated rect, and the new `offer` path fills them in only when the hint has an `at` point. It drops the hint if the hint needs hints switched on and they are off. Both paths end in one shared `showAt`. `MainWindow` then stops hand-wiring the race panel's signals and has the box follow all three panels. It also connects the hints switch, and the separate `hideHint` call at startup goes away.

Tests should check the exact hint text, the box width (250 for the Japanese Google Earth hint, 200 for the attachments hint), and that the height never falls below the requested 60. They should also check that the box appears and disappears on enter and leave.